A referee field has no way to say "nobody". Typing "*" in a match's referee field, or reading a stored referee id of -2, resolves to the unknown referee "?". Every other list treats id -2 as "nobody". Referees should do the same, so that "nobody" survives editing and a save and reload of the file.

Today TRefereeList::SpecialItem ignores its id and always returns NullItem(), which is TReferee::Null() with id -1 and name "?". So a lookup such as RefereeById(-2) gives the unknown referee. A match whose second assistant was explicitly nobody loses that on reload: the id written back becomes -1 instead of -2, and the file no longer round-trips byte for byte. Other item lists already map -2 to a distinct nobody item, and referees should follow that convention rather than get a special case somewhere in the editor.

I'll add a static TReferee::Special() with id -2 and name "*", made the same way as Null() with a null owner. SpecialItem then returns it for -2 and falls back to NullItem() for any other id, so -3 still means unknown. Tests should cover several things. RefereeById(-2) must return Special() and RefereeById(-3) must return Null(). A fixture whose second assistant is nobody must write -2 and read it back. Each editor referee field must map "" and "?" to Null() and "*" to Special(), and do so across a save and reload without adding any referees to the list.